When the drop-down of a checked combo box is open and the user checks or unchecks the row of the entry that is currently selected, the check box shown beside the combo's own text does not follow. The list reports the entry as checked, but the combo's box keeps its old value, so the closed control contradicts the list. The combo's box should always mirror the selected entry's checked state, whether the check came from the combo or from a row in the open list. Tests should exercise this the way a user does, by clicking the row's check box.

Today LCheckedComboBox::OnListItemCheckChange does two things. It refreshes the look when the list's checked count is at most one, so the first check and the last uncheck switch the look range. It also forwards the notification upward as NID_ITEM_CHECK_CHANGE with the same attached object. It never touches GetCheckBox(). So when the selected entry is checked from inside the open list, the look may switch to the checked range while the combo's own box still shows the old value. That mismatch is the bug.

The fix belongs in that handler, because every row check in the list passes through it. I need to know which entry changed. The attached object is probably an LIndexedDataParam carrying the index. I'll dynamic_cast it, guard against a null notification, a missing param and a missing box or list, and act only when changed->index equals GetSelectedIndex(). Then I set the box to 1.0 or 0.0 from IsItemChecked(index). Reading the list's state, and not toggling the box, keeps the box correct even if notifications repeat. Changes to other rows leave the box alone, which is right because it mirrors only the selected entry. This needs the IndexedDataParam header included. The forwarded notification stays as it is, so listeners still get exactly one NID_ITEM_CHECK_CHANGE per change.

One thing needs care: setting the combo box's value might fire its own notification and loop back into the list. It probably doesn't, since the value is read from the list and not toggled, but I should confirm that a programmatic SetValue on the combo's box doesn't re-check the list.

The existing test helper ToggleCheckOf sets the row box's value directly, skipping the click path a user goes through. That is probably why this went unnoticed: the test never checked the combo's box and never went through real input. I'll split the helper in two. A static CheckBoxOf finds the row's box and returns null when the position is negative or the row is missing, so tests can also read the box back. ClickCheckOf asserts the list is dropped down and clicks the box through Click. The look-range test then uses the click helper, and its expectations about checked counts and look ranges should still hold.

The new test makes the combo, selects entry 2, listens for NID_ITEM_CHECK_CHANGE, and opens the list with a click as a user would. After clicking row 2's box it checks these things. The list reports the entry checked and the checked count is 1. Exactly one "checked:NID_ITEM_CHECK_CHANGE" event has arrived. The list stays open. The row box reads 1.0. The look index is at or above kCheckedLookOffset. The combo's box reads 1.0 and the text is still "Hat".

A second click reverses all of it. The entry is unchecked, the count is 0, there are now two events, the look is back below the offset, and the combo's box reads 0.0. Checking that the list stays open matters because a click inside the drop-down must not close it. Checking the event count shows the mirroring adds no extra notification.